Starting the program with a large worksheet file is slow. The main window is built first, and only then is the worksheet CSV read and every row recalculated for the status-bar totals. Meanwhile the user looks at nothing or at an empty window. I want the worksheet read and its totals worked out ahead of time, while the rest of startup runs, and the window to simply take over that result when it is created. Behaviour must stay the same: unreadable files, missing files, the empty bottom row and the totals shown in the status bar.

At the moment `TForm1` is built with only the data folder, the program folder and a parent. `FormCreate` reads the background colour and then calls `loadWorksheet`. That function marks the file as loading, runs `Grid1->LoadFromCSV` on `worksheetPath()`, and adds a row if the last row has text. After showing the last rows and filling the edit panel, it calls `Button1Click`, which runs `recalculateWorksheet` over the whole cell table and writes home, nominal and difference into the status bar. So the parsing and the recalculation both happen on the GUI path once the form exists. That is the startup cost.

I plan to pass in a preload object that has already read the CSV and computed the totals. I add a constructor taking the data folder and a `WorksheetPreload&`. It delegates to a private four-argument constructor that also takes the parent. The existing three-argument constructor delegates the same way with a null preload, so current callers are unchanged. The preload constructor uses `QCoreApplication::applicationDirPath()` as the program folder, which is probably what main passes today, but I need to check that. The path logic has to match on both sides. So `worksheetPath()` switches to a shared `worksheetFile(m_dataFolder)` helper, and the test for an empty last row goes through a shared `isEmptyRow` rather than the inline join. Both of those live with the preload code, and the preload must apply the same extra-row rule.

In `FormCreate` I take the pointer with `std::exchange(m_preload, nullptr)`, so it is used only once and never outlives its purpose. `loadWorksheet` now returns whether it used the preload. If `preload->moveInto(*Grid1)` gives back a `WorksheetFile`, that replaces `m_worksheetFile`, which adopts the loading state the preload recorded, and the function returns true. If it gives back null, it falls back to the old read. The null result presumably means the preload failed or isn't ready. The fallback keeps the existing `FileOpenError` handling, including `markUnreadable` when the file exists. I need to confirm that `moveInto` does not throw `FileOpenError` itself, or else that it throws it in the same situations. After that, a successful preload calls `showTotals(preload->totals())` and a failed one calls `Button1Click`. I split `Button1Click` into recalculating plus `showTotals`, so both paths fill the status bar the same way.

One edge case is the catch path. If the fallback throws, `preloaded` stays false and `Button1Click` recalculates whatever the grid holds. That matches today. A preload that read a file the user then changed on disk before the window appeared would also be a concern. The `WorksheetFile` it hands over should carry the timestamp it saw, so later reload checks still notice the change. That needs a look in the preload class.

Tests should pin down a few things. A form built from a preload ends up with the same grid contents, row count including the empty bottom row, and status-bar texts as one built the old way from the same CSV. A preload that yields no file falls back to reading from disk. A missing or unreadable file still gets the existing treatment. The preload is not used again if `FormCreate` somehow runs twice.